The benchmark's durable-update section compares our durable ADD against SQLite autocommit INSERTs in DELETE and WAL journal modes, and reports a physical "flush floor" row next to them. That floor row assumes an update costs three flushes. An update now flushes four times: the pending area, the header that announces it, the pages copied home, and a settled header. So the printed floor is too optimistic and misleading. The floor and its label should reflect four flushes. The two SQLite comparisons are also near-identical copies that would be tidier as one piece of code.

Today the durable section of main builds two Compare rows against SQLite. Each has an inline lambda that does the same things: call SqlCreate on sqlPath, prepare "INSERT INTO partner VALUES(?, ?)", time `durable` autocommit SqlInsert calls, compute ops/s, then finalize and close. The only difference between the two is the journal string, "DELETE" versus "WAL". After these rows, FlushFloorPerSecond(options.dir, durable, 3) produces a row labelled "flush floor (3 x write+fdatasync 512 B)". The comment above it lists three flushes: the pending area, the header that announces it, and the header after the pages went home.

The problem is that the floor is out of date. Our update path flushes four times now, because the pages copied home get their own sync before the settled header is written. A floor computed from three write+fdatasync pairs overstates the best ADD rate we could reach. That makes the gap between our rate and the floor look larger than it really is. I'll pass 4 to FlushFloorPerSecond, change the row label to "4 x", and rewrite the comment so it names the four flushes. I'm assuming FlushFloorPerSecond simply multiplies the number of flushes per op, so the parameter change is the whole fix there. I should confirm that in its body.

Since I'm editing this section anyway, I'll fold the duplicated SQLite lambdas into one free helper that takes the path, the journal mode and the count, and returns the rate. I'll place it next to SqlBulk, where the other SQLite helpers live. The `durable` capture becomes the count argument, and the loop keeps its int32_t counter starting at 1, so the measurement is unchanged. I prefer a named function over a shared lambda in main because the other Sql* helpers are already free functions. It also leaves each SQLite lambda on a single line. The WAL row still reuses rows[0].ours for our side, so nothing about which row sits at index 0 changes.

No other rows depend on the floor value, since it is stored only in its own Row. Checking it means running the benchmark and confirming three things. The floor row now reads "4 x". Its ops/s number is roughly three quarters of what the old 3-flush row reported. The DELETE and WAL INSERT rates stay in the same range as before the refactor.